The headers and tests around our ATL/WTL edit-control wrappers don't follow the project's formatting rules. Some lines run past the column limit, such as the base-class list on the coloured edit template. Message-map entries are indented differently from how the formatter lays them out. Because of this, running the formatter over these files produces churn, and unrelated reviews pick up whitespace noise. The code should be brought into the formatter's canonical shape, with no change in behaviour.

Today, CColoredEditImpl states its whole CWindowImpl base (the T, WTL::CEdit and CWinTraits arguments) on one line that runs past the column limit. The MESSAGE_HANDLER entries inside BEGIN_MSG_MAP/END_MSG_MAP are indented one level deeper than the formatter wants. The formatter sees those macros as plain statements at class-member depth, not as a nested block, so it keeps re-indenting them. That turns every later edit to these files into a diff of whitespace. The companion files have the same issues: over-long signatures, one-line if/else statements, and packed initializer maps. I mean to run the whole set through the formatter at the same time.

I'm not hand-tuning exceptions and I'm not adding clang-format off/on guards around the message maps. Guards would hold the old look in place, but they would leave two styles in the tree. So the edit is only a reflow. The template arguments wrap onto their own lines, and the map entries line up with BEGIN_MSG_MAP. No tokens change: the handlers are still OnCreate, OnCtlColorEdit (for both OCM_CTLCOLOREDIT and OCM_CTLCOLORMSGBOX) and OnCtlColorStatic, and the traits are still WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN with ex-style 0. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic. After that, a second formatter pass should produce no output.